The k-d tree's build and search code is hard to follow. The recursive range builder does three jobs at once: it fills leaves with their ordered coordinates and fitted boxes, it picks the split axis and cut, and it recurses. The classic search also opens with an inline computation of its first lower bound from the root box. I want these pieces readable and reviewable on their own, with the tree's shape, leaf contents and search results staying exactly as they are today. This is a behaviour-preserving cleanup, part of a wider tidy-up of the supervoxel code.

Today `KDTree::buildRange` takes a node from `pool_` and updates `depth_`. If the range holds at most `kLeafSize` indices, it fills the leaf inline. It records begin and end, appends a `Cell` built from the three box bounds to `cells_`, and resets low and high to `DBL_MAX` and `-DBL_MAX`. Then it walks the range: it writes each point's coordinates into `orderedX_`, `orderedY_` and `orderedZ_`, sets `cellOf_`, and widens the node's box. Otherwise it picks the axis with the widest box extent, calls `computeMinMax` to get lo and hi, and sets the cut to the midpoint. It may revise axis and cut after looking at the other axes, then calls `partition`. All of this sits in one function, so the leaf case and the split heuristic get in the way of the recursion. `searchClassic` has a similar problem at its start: a dozen lines compute `axisDist` and `minDist` against `box_`.

I'll split these into named pieces with unchanged bodies. `fillLeaf(node, begin, end, box)` does the leaf work. It takes the box as `const Bound*` because it only reads it into the `Cell`. `chooseSplit(begin, end, box, axis, cut)` returns axis and cut through references. It can be a const member because it only calls `computeMinMax`, which is already const, and reads the box. Both go into the class's private section next to `buildRange`. `buildRange` then reads as take node, track depth, leaf or split-and-partition. I'll keep the order inside it: `depth_` is still updated before the leaf check, and `cells_.push_back` stays inside the leaf fill, so cell numbering along the build order doesn't move.

For the search bound I'd rather not add another member. A free inline `rootBound(box, q, axisDist)` in an anonymous namespace is enough, since it only needs the box and the query. It fills `axisDist` and returns the sum. I'll copy the two separate `if`s exactly, including the `<` and `>` comparisons. A query inside the box on an axis then contributes 0 and `axisDist[a]` stays 0. The function has to name `KDTree::Bound`, so I need to check that `Bound` is accessible from a free function. If it is private, this won't compile and the helper would need to become a static member. I should confirm that before settling on it.

I also considered passing a `std::pair` back from `chooseSplit`, or folding the leaf fill into a constructor on `Node`. Out-parameters match `computeMinMax` and `partition`, which already work that way, so the style stays consistent. Keeping `Node` a plain pooled struct avoids touching `pool_`.

The edge cases are mostly about identical semantics. An empty range, where begin equals end, still produces a leaf whose box stays at the sentinel values, exactly as before. In `chooseSplit`, `axis` and `cut` are always assigned before use, so leaving them uninitialised in `buildRange` is fine. The revision logic that can replace axis and cut stays in `chooseSplit` untouched, so its writes now go through the references, with the same values as before.

A test should show that nothing observable changes. On a fixed point set it should check that the tree depth, the number of cells, the `cellOf_` mapping and the ordered coordinate arrays match the current build. It should also check that the k-nearest results and distances from `searchClassic` are identical, including tie order among equal distances, for queries both inside and outside the root box. Outside queries matter because they exercise the nonzero `rootBound` path on each side of each axis.